Several test files each declare their own file-local pi constant, which just repeats the standard library's value. One phase test also defines helpers named `wrapped` and `Spectrum`; another test file already uses `Spectrum` as an alias for the test-support chirp spectrum. These names collide if the test sources are ever compiled together. The tests should use the standard pi directly and keep no local names that clash across files. Every expected value must stay the same.

Each of these test files opens its anonymous namespace with a constant `kPi` set to `std::numbers::pi`. They use it in the expectations for the chirp coefficients, the chirp model variants, the phase-seek grid, peak phase and the FFT tone tests. Because the alias is exactly `std::numbers::pi`, spelling the standard constant at every use changes no value. The `EXPECT_DOUBLE_EQ` checks, such as `a` against pi over the sweep and the c-term in radians, still compare the same doubles. I could move one shared `kPi` into the test-support header instead. But that only adds another name for something the standard already names, so I drop the aliases. In the templated FFT test, the pi term still sits inside the `T(...)` conversions, so float and double instantiations behave as before.

In the peak-phase test I also rename the local `Spectrum` struct to `LineSpectrum` and `wrapped` to `wrappedAngle`. That struct would otherwise shadow or clash with the `Spectrum` alias for `testsupport::ChirpSpectrum` in the phase-seek test. The new names also say what they hold. I still need to check that each file keeps its include of `<numbers>` now that the local alias is gone. No new test is needed. The existing assertions must pass unchanged, which pins down that the numeric expectations are identical.